The world tests set up their physics through process-wide state. Each test has to reset a global tester configuration and the global simulation parameters before and after it runs. A test that wants no gravity changes the global configuration before it builds its world. Impacts can only be observed through the tester's sound interface.

This ties the physics tests to the tester front end. It also leaves hidden state that can leak between tests, and it stops two worlds with different settings from existing side by side. Each world should carry its own settings, chosen when it is built. Tests should observe impacts directly, without a sound player.

Today the shared fixture for the world tests does three things in SetUp. It destroys the MirelConfig singleton, destroys the SimulationParameters singleton, and registers the collision detectors. TearDown destroys the detectors first, then the MirelConfig and SimulationParameters singletons. MakeWorld takes only a worker count, so every world reads whatever the globals hold. A test such as HeadOnCollisionExchangesMomentum therefore writes MirelConfig::Instance().gravity = 0.0 before it calls MakeWorld. SurfaceGravity computes g from SimulationParameters::Instance(). Impacts are seen through RecordingSound, a PHSound subclass. It pushes each Play call's amplitude, decay, frequency and direction into a vector that the test owns and passes in by pointer.

The physics is moving to per-world settings and to a listener that reports impacts, instead of a sound it drives. The fixture has to follow. I could keep the singleton resets and just swap the sound class. But the resets only exist because the physics reads globals. Keeping them would also leave the pattern of mutating a global before building a world, and that is exactly the coupling to the tester I want gone. It also breaks down once worker threads or several worlds with different settings are involved. So the fixture shrinks to registering and destroying the detectors. MakeWorld gains an optional settings argument after workers, with a default-constructed value, so existing calls such as MakeWorld() and MakeWorld(2) keep compiling. The settings must go to the world before Initialize, because building the land and the first update may already read gravity or the time step. A small helper returns the built-in settings with gravity set to zero. That way the weightless tests say what they want in one call.

The recording class becomes an implementation of the impact listener. Each entry holds the item's name, the reported acceleration and the viewer pointer. I copy the name rather than keep a reference to the item, so the record stays valid after the item leaves the world. I keep the viewer as a pointer because it may be null. The vector becomes a public member of the listener, which removes the awkward external-vector constructor. SurfaceGravity reads the built-in constants directly. That matches a default world only if default-constructed settings equal the built-in ones, which is probably true but still worth checking.

Other tests must change with this. The equilibrium test should take restitution from the world's StepSettings() rather than from the configuration. PairFilterAccepts now takes collide settings, so those call sites need them, and I still need to check where CollideSettings() comes from. The bundled-items fixture stops resetting the singletons and no longer installs a silent sound. The FieldItem tests get their time step from a parent root's step settings, and their zoom from the draw context, instead of from MirelConfig. The world test file no longer gets SimulationParameters.h through this header, so it has to include it itself.

The tests should pin down three things. A world built with the weightless settings keeps two colliding spheres' momentum purely horizontal. A default world's resting sphere settles against the same SurfaceGravity value as before. A world's own settings reach its items without any global being touched. Together these show that running tests in any order leaves no shared state behind.